When the server is full and a client sends a last command and hangs up just before a new client connects, the newcomer is refused. The departed client still holds its place because its unread command hides the hang-up. Even when a hang-up is noticed, that client is dropped at once, so commands it sent before leaving may never run. A client that has hung up should free its place immediately, and its pending commands should still be carried out.

In accept, when clientCount() has reached MaxClients, I check each open client with peerClosed and call closed() on any that has gone, then count again. peerClosed peeks one byte with recv. It treats the peer as gone only on a zero return or on a hard error. If the client wrote something like "INP OFF" and then closed, the peek returns that byte, so the client looks alive and the newcomer is refused. When the peek does report a close, closed() tears the client down on the spot, so any commands still queued for it are lost.

I want to ask the kernel about the hang-up itself, regardless of unread data. A zero-timeout poll for POLLRDHUP gives exactly that. I count POLLRDHUP, POLLHUP or POLLERR in revents as gone, while POLLIN alone still means the client is alive. This lets me drop the errno and sys/socket.h includes and include poll.h instead. POLLRDHUP is Linux-specific, which is acceptable here since the code already relies on POSIX sockets. In accept I no longer call closed(). I take a local count and subtract the clients that have hung up. The normal read path then consumes their remaining input and closes them itself, so their last commands run. clientCount() may briefly exceed MaxClients while that happens.

The test should start with the server full, its last place taken by a plain socket whose traffic the event loop has not yet processed. One of them sends "INP OFF" and closes. Another then connects and must get "1\n" to *OPC?. A remaining client should eventually read INP? as 0.